On the dashboard, the button for linking the shown month's Drive folder only jumps to the settings page, and the dashboard never shows the month's report target. Users have to leave the overview to set up the month's Drive folder. The dashboard should show a card for the month's report target. Both that card and the link button should open the month's Drive setup sheet right there, for the month currently shown.

Right now `refreshLinks` gives the link button a callback that calls `m_model.setPage(AppPage::settings)`. A comment says this is a stopgap until the sheet arrives. The dashboard header declares the links, the stats, the calendar, the add-evidence card and the evidence section. It has nothing for the Drive target. I want the page to own a `MonthlyDriveCard`, placed in the stack right after the report links. I also want a single `openDriveSheet()` entry point that both the card's `sheetRequested` signal and the link button call. With one entry point, the two triggers can't drift apart. Making it public lets tests open the sheet without clicking.

I keep the open sheet in a `QPointer<DriveMonthSheet>`. I create the sheet with `WA_DeleteOnClose`, so the pointer clears itself when the sheet closes. That lets `openDriveSheet` return early while a sheet is already open, so a second click does not stack a second sheet. I open it window-modal with `open()` rather than `exec()`, so no nested event loop runs. The sheet takes `m_model.period()` at the moment it opens. It is unclear whether the sheet should follow later month changes, so it prepares the month as it was when opened. Because the header holds a `QPointer` of the sheet type, it includes the sheet's header, and it forward-declares the card.

Tests should check three things. The card and the link button both open the sheet. A repeated call does not create a second sheet. The sheet getter becomes null again after the sheet closes.